After an install, the summary printed on the terminal does not tell the player about old VirtualStore copies of the files the run wrote. The game reads those copies instead of the new files. The summary should say whether the copies were found, and whether they were moved into the backup or kept. It should list each one, and it should mention the option that answers this question when no terminal is available to ask on.

Today PrintAnswers reports the overwrite and replace-files answers and says whether each one was asked or came from its command-line option. It ends with a note that unanswered questions defaulted to no, and that note points only at --overwrite and --replace-files. The engine now fills PatchReport with VirtualStoreFound and VirtualStoreAnswer, and the install command accepts --virtual-store move|keep. The summary does not surface any of this yet, so a player whose game keeps loading stale redirected copies gets no explanation.

I follow the pattern of the replace-files line. I print only when VirtualStoreFound is non-empty, because the report leaves the answer at Ask when nothing was found. I treat Answer::Yes as "moved into the backup" and anything else as "kept, the game reads them instead". I attribute the answer to "asked" when options.VirtualStore is Ask, and to the flag otherwise. After that I list each copy's path through NativeToUtf8. The no-terminal note also gains --virtual-store. A test should pin down three cases: no line when nothing was found, the moved and kept wording together with the source attribution, and the listed paths.